Quiz items have no way to carry an explanation of their answer. The bank text format, the stored items and failed-item log, and the database editing screen should all hold an optional explanation. Banks written before this feature, without one, must still read correctly.

The text format expects exactly the twelve fields in kFieldOrder. parseBlock rejects any item whose line count differs from that, and formatBank writes only those twelve lines. To carry explanations I am allowing an optional thirteenth line with its own field name. I keep it out of kFieldOrder because that list is the fixed shape that every item must have. If I appended the explanation to it, every older bank would fail the line-count check. So the header gets a separate constant, and formatBank writes that line only when the explanation is non-empty. Items without one then round-trip to the same text as before.

The parser has to accept twelve or thirteen lines and map the thirteenth to the explanation field. Its error message should name both counts. Records, the failed-item log and the editing screen also need the field. Older databases probably lack the column, so reads and writes need to check for it first.

Tests should cover several cases. A twelve-line item should parse with an empty explanation, and a thirteenth line with the wrong name should be rejected. Formatting then parsing should round-trip both kinds of item.